The update check blocks the window: while it waits for the maker's server, the program freezes. Timers stop, nothing repaints, and the user cannot abort. Worse, the only bound is a per-read time-out. A server that sends the versions file one byte at a time can hold the program almost indefinitely, and one that never stops sending can fill memory. The window's loop should keep running during the check. Past about 300 ms, a small dialog should say "Checking for a new version..." and offer a Cancel that ends the check at once. The whole check needs an overall time limit, and the versions file should be refused beyond 1 MB.

Today the whole update path runs on the GUI thread and blocks it. The header comment says so directly, and the only limits are the time-outs in TUpdateConfig. `Check(fileName)` calls `Fetch(name, body)` synchronously. The existing test for a silent server shows the result: the check gives up after about two seconds, the per-read `VersionsTimeoutMs`, and during those two seconds the event loop is dead. A per-read time-out also does nothing against a server that keeps trickling. Every byte resets it, so 1000 bytes at 500 ms each means minutes of frozen window. A body with no length that never ends just keeps growing the string.

I want the transfer to run on a worker while the GUI thread waits in a modal dialog, so the window's own loop keeps dispatching. The header will point to a shared Background.h for this. Lowering the time-outs, the fix the existing config invites, is not enough: it does not stop trickling, and it still freezes the loop. Sprinkling `processEvents` inside the fetch would also keep things alive. But it gives no clean way to offer Cancel, and it invites re-entrancy. `Check` gains a parent for the wait dialog, and the same machinery will later carry the self-update downloads in the update window.

The dialog should only appear after about 300 ms, so a quick answer does not flash a window. Its object name "UpdateWait", label `lWait` with "Checking for a new version..." and button `bCancel` are what the test finds it by. Cancel must end the wait at once and leave `AvailableUpdate()` false, not half-parsed. Beside the per-read limit I add a whole-check limit, `VersionsTotalMs`, defaulting to 10000, with `VersionsTimeoutMs` staying 2000. I also add a 1 MB cap on the body, so an endless stream is cut off without being buffered.

The first test drives a 50 ms `QTimer` while a silent server makes the check wait. Without Cancel, the timer must tick at least 25 times and the check must take at least 1800 ms. With Cancel clicked once the timer has ticked at least 10 times, the check must end under 1200 ms. In both runs the dialog dump must show the label and the button, visible and enabled.

The second test sets `VersionsTotalMs` to 3000 and serves the versions file two ways: one byte per 500 ms, and 256 MB with no length. Each must end under 4500 ms with no update found. The test also pins the two defaults. The ToolServices start-up test changes alongside, because the offer now reports a missing update key before asking anything.